When the history screen's font gets larger, the table's column widths stay sized for the old letters, so header titles such as "Consultado em" get cut off. Columns should widen to fit the new letters. Widths the user set by hand must be kept.

Today HistoricoView sizes its table columns once, and nothing reacts when the widget's font changes afterwards. A bigger font reaches the header and cells, but the columns keep their old widths and the titles are clipped. I want to handle QEvent::FontChange in a changeEvent override, declared protected in the header, and call resizeColumnsToContents on the table. I can't measure inside the event itself, because the new font may not have reached the header and the styles yet. So I defer the resize with a zero-delay QTimer::singleShot, with the table as context so it is dropped if the table goes away.

The edge case is widths the user chose. ColunasTabela::chave(m_tabela) gives the settings key where those are probably saved, so I resize only when QSettings doesn't contain that key. The test should check that column 0 grows past the header's advance for "Consultado em" after a larger font. It should also show that a width the user set stays at 90 after a later font change. Whether setColumnWidth by itself writes that key still needs a look.